Many dialogs built on the shared base window each set themselves up on first show. Each one overrides showEvent, forwards it to the base, and keeps its own "already opened" flag. The copies vary in where they call the base class, and the pattern keeps getting repeated. The wanted outcome is one common way to run one-time setup the first time a window appears, with each window supplying only its own setup.

Right now Tt_lsjs overrides showEvent, calls Tt_base_1::showEvent, returns early if m_opened is set, and otherwise loads the slip total and fills the boxes. The same m_opened flag also gates the textChanged handlers on the money boxes and discountEdited, so filling the boxes does not re-trigger recompute or reset them. MoneyEditor, QueryWindow, Tt_csh and Tt_rc_wh repeat the same guard, and Tt_csh and Tt_rc_wh call the base only after their setup. Tt_goods_info is a plain QDialog with its own context, mode and flag, and it moves onto Tt_base_1 as well. I'm moving the once-only logic into the base as a firstShown hook, and each window overrides only that.

In Tt_lsjs the flag still means something after this: "the boxes hold the slip's figures", so edits that arrive before that are the filling itself. I'm renaming it m_filled and setting it at the same point, just before recompute. It stays a member here instead of relying on a base "opened" state, because the edit handlers need the moment filling ends, not the moment the window was first shown. A test should check that showing the window twice fills it only once, and that editing a box before the fill does nothing.